The job journal reads the wall clock directly when it decides whether an append is due a periodic fsync. That makes the sync interval impossible to steer from tests. The journal should follow the same overridable time source that the poller and its tests already use, so time-dependent behaviour can be controlled in one place.

Today JobJournal::append calls QDateTime::currentMSecsSinceEpoch() to compare against lastSyncMs_ and SyncIntervalMs, and flush() stamps lastSyncMs_ with the same call. The poller has its own private override, setPollerClock and pollerNow, and the test fixture sets it to run 10 seconds ahead so that new jobs count as settled. That override is being replaced by a shared Clock in system/clock.h, and the fixture will call Clock::Set. If I leave the journal on QDateTime, one test clock would move the poller's time and leave the journal's alone. So the journal should read Clock::WallMs() in both the comparison and the stamp. Using it in both places keeps the subtraction consistent even when a test offset is active.

The same reshuffle moves unique_fd from automation/ into system/. The header then pulls in Posix::UniqueFd with a using declaration so the fd_ member still compiles. The includes here need updating to match.

A test should set Clock to a controlled function, append a record that is not durable, and check two things. Before SyncIntervalMs has passed, the append should not flush. Once the clock is advanced to SyncIntervalMs or more, it should flush. Durable appends should still always flush.